Regular-expression text replacement rules use the standard regex engine directly. The only protection is a cap on line length, so a pattern that backtracks heavily on a shorter line can still stall or fail the whole rewrite. Replacement should get the same guarded, limit-respecting matching the filters are moving to. A line where a match hits those limits should be left unchanged.

Today TextReplacementRule::Apply builds a std::regex with ECMAScript flags, adding icase when the rule is case-insensitive, through CompileGuardedRegex. For each line it calls std::regex_replace unless the line is longer than kMaxRegexTextLength. That length cap is the only defence. The standard engine can still blow up on a pathological pattern. Any exception from std::regex_replace escapes the per-line lambda, lands in the outer catch, gets logged as "TextReplacementRule::Apply failed: " and aborts the whole rewrite instead of just that line. The filter code and FtpNameFilter are moving to GuardedRegex, so this file should follow and drop its own length check and the <regex> include.

The plan is to compile with a RegexCase value chosen from caseSensitive and call regex->Replace per line. That puts the length cap and the limit handling in one place, and a line where a match hits the limits comes back unchanged. The header comment needs to say this. The compile-failure path keeps throwing the error string into the existing log. A test should cover case-insensitive replacement, a rule with a non-compiling pattern leaving text unchanged, an over-length line left alone, and a limit-hitting line left alone while other lines still get rewritten.